This source file for the SSH session and host-key checking does not match the project's automatic formatting style. Its includes are grouped and ordered differently from what the formatter produces, and several long expressions are wrapped by hand at places the formatter would not choose. Anyone who runs the formatter gets unrelated noise in their changes, and any format check fails on this file. The file should match the formatter's output exactly, with no change in behaviour and no change to any message text.

Right now the file puts `libssh/libssh.h` in its own block, separated by blank lines from the standard headers. The formatter probably sorts angle-bracket includes as one group, so it wants that header placed alphabetically between `fstream` and `memory`. Several expressions are also wrapped earlier than needed. The conditional in `hostLabel` is split over two lines but fits on one. The `HostKeyQuestion` brace initializer is aligned under its opening brace. The `HostKeyAnswer` assignment is one line that the formatter prefers to break after the `=`. The long mismatch message in `checkHostKey` breaks the concatenation at a different `+` from the one the formatter picks.

I could change the formatter configuration to keep the libssh include in its own group, or wrap the file in a formatting-off region. Both would make this file an exception to the shared style, so I am running the project's formatter and accepting its output. Reordering the includes is harmless, because nothing here depends on the order in which `cstdlib`, `fstream`, `libssh.h` and `memory` are included. Before saving, I should confirm that the formatter's version is the project's pinned one, so the result does not flip back on another machine.

The point that needs care is the string concatenations. In the host-key mismatch message, the line break only moves which `+` ends the line. The pieces and their order stay the same, so the resulting message is identical, including the `ssh-keygen -R` hint with `label` and `file` in quotes. The `hostLabel` output, the `HostKeyQuestion` fields, and the `Cancel` fallback when no `prompts.hostKey` is set are untouched too. There is nothing new to test. Existing tests should still pass, and running the format check, if the project has one, over this file should report no differences.